Text outlines on the HUD are off by default everywhere, so players in the window and on the page never see them unless they change a setting. Outlines should be on there by default, with the player able to turn them off. The runner should stay plain unless asked with --hud-outline, so its pictures keep the game's look. The endings' take should be outlined too.

Right now the header comment on SetTextOutlines says outlines are drawn only when the player's setting or the runner's --hud-outline turns them on. That means the default everywhere is no outline. Texts drawn through DrawTextFormatEdged with a non-zero edge colour, meaning the clock, money and banners, show as plain text for most players. I want the window and page builds to start with outlines on and the player's setting to switch them off. The runner keeps them off unless --hud-outline is passed, since its captured pictures should match the game's own look. I also want the endings' take drawn edged.

The comment is the only thing that changes here. The real default probably lives in the settings loading and the runner's startup, and both need a look so that each calls SetTextOutlines with the right value. The endings' drawing code also has to pass an edge colour. A test should pin down three things: TextOutlines() is true by default in a window session, it is false in the runner without the flag, and it is true with --hud-outline.